The super shot still asks the general weapons services object for its flash material, its flash sound, and the sound restart. The other shot types are moving that kind of lookup to a separate weapons resources interface. The super shot should do the same, so that asset and sound access goes through one place across all weapons. Gameplay commands stay on services.

CPSuperShot does two things through Services(). In Init, it fetches the "super.fx" material on kFlashLayer for its screen quad. In Launch, it looks up the named flash sound and restarts it if the handle is valid. The plasma, gauss, tracer and explosion shots are being switched to call Resources() for GetMaterial and Rand. If this file keeps calling those on IPWeaponsServices, it probably stops compiling once the services interface drops them. Even if it still compiles, the split stays half done.

I include the WeaponsResources header. I send the material fetch, the sound lookup and RestartSound through Resources(). The local services reference stays, because SendCommandByCategory("main", "say_super", "") is still a gameplay command. The IsValid() guard on the sound stays as it is.

A test should check three things. Launch with a valid flash sound name restarts that sound through the resources interface. An invalid name skips the restart but still sends the say_super command. Init gets the super.fx material from resources and not from services.